Every small request through the HTTP client pays fixed per-call overhead before any bytes move. On the first attempt it parses the URL's origin again and resets the curl handle's options. I want that first-hop cost gone so small-call latency and throughput improve, with redirect hops behaving exactly as they do today.

Today `Client::Do` does two things at the top of every pass of the hop loop. It calls `originParts(curl, url)` to work out `here`, and it calls `curl.easy_reset(h)` before setting options. On hop 0, `url` is still the request's own URL. `home` was probably derived from that same URL just before the loop, so the parse repeats known work. The reset is also likely redundant on the first pass, since nothing has set options on this request yet. I plan to start `here` as a copy of `home` and only recompute it when `hop > 0`. Both reset and re-parse stay in place for redirect hops, because there `url` has changed and the previous hop's options must be cleared.

The assumption to verify is that a handle taken from the pool arrives with default options. That may hold because handles come back reset, or because they are fresh. I need to check the give-back path and handle creation before relying on it. Otherwise options from an earlier request could leak into this one. If that check fails, I keep the reset on hop 0 and skip only the re-parse. `at_home` must come out the same on hop 0 as before, so header forwarding is unchanged. Tests should cover two things. First, back-to-back requests with different methods and bodies on a reused handle behave independently. Second, a cross-origin redirect still strips home-only headers. The separate rate benchmark can then compare small-call p50 and throughput between builds.